The report command has no way to take the options that describe a plant run. Users should be able to pass them alongside the other report options, have malformed values rejected with a message, and have contradictory combinations of plant settings reported as a single problem.

Today parseReportOptions walks the arguments through a chain of branches. One handles the optional check folder, and a later one hands off to parseReformulationOption, which returns an optional string: empty when it consumed the word, a message when it failed. combinationProblem then checks the parsed options and switches on the mode and the number of formula paths. Nothing in it knows about plant settings. I am adding a parsePlantOption on the same pattern, filling options.plant, and placing it just before the reformulation branch. That keeps the parser uniform, and a malformed plant value comes back as {std::nullopt, message}, the same as reformulation errors.

For validation, plant runs have rules of their own. If plant.active() or plant.lot is set, combinationProblem returns plantProblem(o) straight away and skips the mode and file-count switch. The lot check probably catches a lot given without the settings that make a plant run active. ReportOptions needs the plant member, and plantProblem and parsePlantOption need writing. Tests should cover a bad plant value, a lot with no active plant, and confirm that runs without plant options still go through the old switch.